When the simulator is started in wait mode and listens for the manager, the first peer that connects is taken as the manager. If that peer is only a port probe that connects and resets its connection at once, the simulator treats it as a manager that went away, and the run fails before the real manager arrives. A peer that vanishes before the greeting has been sent whole should not count as the manager. The simulator should drop it, go on waiting, and then run normally for the next connection, ending with a good exit status.

Today WaitForSimMgrConnection selects on the listening socket and accepts a client. It then sends the greeting through SendMessage(this, client, 0xFF, 1) and sets connected to true without checking anything. SendMessage writes the greeting in pieces, with the PID going out through OutputInt, and those pieces leave the socket layer to report a failure later. When the accepted peer has already reset, the send fails, but by then the connection is marked as the manager. The link breaks the first time it is used, and the run ends the same way it does when a real manager disappears. The existing test AManagerThatGoesAwayMakesTheRunFail covers that real case, so the fix must keep it failing the run.

The line I can draw is whether the greeting goes out whole. I'll build the same ten bytes that SendMessage produces for 0xFF/1: a length of 10, then kind and code, then the PID as four big-endian bytes. A new SendGreeting sends them with a single Send call and returns true only when Send reports all ten bytes taken. If it does, the client is the manager. If not, I call client->Close() and leave connected false, so the loop goes on polling. I thought about reading from the peer first to see if it is alive, but the protocol has the simulator speak first, so a failed greeting is the earliest signal there is. A peer that takes the greeting and then leaves is still a lost manager, which matches the existing test. I still need to check that KorvanSocket::Send on a reset socket returns short or negative rather than raising SIGPIPE and killing the process. I also need to check that the client object can be reused for the next Accept after Close.

The test has to make sure each probe is reset before the simulator accepts it. Otherwise a probe could take the greeting and then count as a manager that went away. So the test starts the simulator with -n 5 -N 10 -w, waits for its port, and stops the process with SIGSTOP. It then makes three loopback connections, each with SO_LINGER set to {1, 0} so close sends a reset, and resumes the process with SIGCONT. After a short pause it connects a real SimMgrConnection and reads the greeting with the simulator's PID.

From there the test reads data messages until it has counted 30 observations. It expects the simulator to close the link by itself and exit with status 0. That shows the probes were dropped and the wait went on, instead of the run failing.